The HTTP server offers ingestion and query endpoints but has no maintenance endpoints. Operators cannot clean up orphaned batches, view or update aliases, or clear the database over HTTP. They need these endpoints on the same router as the existing API so they can manage stored data without manual database work.

Right now wsServe builds a router with the root handler, the socket and refresh ingestion handlers, sql_show, and three query endpoints under /api (curve_by_x, tree, data), then hands it to http::serve. The maintenance operations need to reach the network as well. I am putting their handlers in a separate maintenance namespace with their own headers, kept apart from ingestion and query, because most of them change stored data rather than read it. I register them on the same router under /api. Cleanup goes at /api/cleanup_orphan_batches. Aliases go at /api/aliases for reading and /api/aliases/update for writing, and the database wipe goes at /api/clear_database. This keeps one route table in one place.

I still need to check how the router matches paths. If it matches by prefix, /api/aliases could catch /api/aliases/update, and the order of registration might then matter. The handler files and the build config also need the new sources added. A test should confirm that each new path reaches its handler, that the alias read and update paths stay separate, and that the existing routes still respond.